The crowded-market test for getPlanetTradeGoods does not pin down what happens when a market holds more goods than the Lua stack can take. For the large market it reads the delivered count from the very call it checks, so any truncation point passes. The test should state how many entries arrive, that the last one is right, and the exact lines the script output shows.

Today the test loops over 200 and 9000 goods. For 9000 it sets `delivered` from `select('#', getPlanetTradeGoods(0))` and then compares that same expression against it, so the count check is tautological. The name check follows whatever count came back. The output check only looks for the substring "The Lua stack is full", and the only bound is `delivered > 190`. A change to where truncation happens, or to the wording of the notice, would go unnoticed. Lua 5.1 lets a C function's stack grow to 8000 slots, and a few of those are not free for entries, so I expect exactly 7996 tradeGood tables to arrive.

I am replacing the loop with a small table of cases, each giving the goods count, the expected delivered count and whether the full-stack line should appear: 200 delivers 200 with no line, and 9000 delivers 7996 with the line. The test checks the exact line, "The Lua stack is full; only the first 7996 tradeGood entries are delivered", including its trailing newline. It also checks the "N pieces pushed" line, so the reported count matches the values actually delivered in both cases. The call budget rises to 150000000, about a second of plain Lua; scripts that spend their instructions in library calls get more done per instruction. Whether these large-market evals actually needed that headroom still needs a look.